A binder's condition block does not belong to the binder today. The host has to supply one from outside and point the binder at it. Because of that, two things are lost when the binder is closed and reopened: whether the conditions are marked as set, and the area rounding (fine and coarse decimals). A binder should own its condition block, built from the survey file when the binder opens. The mark and the rounding should be saved with the binder and read back. Older survey files must still open with sensible defaults. COND lines whose rounding fields are incomplete or out of range must be refused like any other broken binder file.

Right now the tests in this file show the binder reading a COND line only for its condition-set number, its mark and its input mode. The mode tests cover lines such as "COND\t1\t0\t1", and the broken-file list already refuses a mode of 7 or x. In the dispatch tests the fixture owns a TJyouken and assigns it to bd->jyouken, so the block the dialogs edit has no tie to the survey file. Whatever the user sets there is gone on the next open. The cause is that TBCooNs holds a pointer it does not own. The fix is for TBCooNs to own its block. The constructor fills it from the loaded model: set, number, and the chiseki FineDecimals and CoarseDecimals. IsJyoukenSet and SetJyoukenSet then work on that owned block.

I could keep the host-supplied pointer and copy into it at load and out of it at save, but that leaves every caller responsible for wiring it up. Printing and other code also repoint jyouken at a temporary block. So Save should write from the binder's own block, not from whatever jyouken points at just then. A print that borrows the pointer then cannot overwrite the stored mark or rounding. After a successful save, the model takes the saved values so the next save stays consistent. The dispatch fixture then only hands bd->jyouken to SETJYOUKENPTR and keeps no block of its own.

On the file format, the COND line gains two optional trailing fields, fine and coarse. A two-field line like "COND\t1\t1", written before the rounding was kept, must still load with fine 2 and coarse 0. A three-field line with a mode must also get those defaults. A full line "COND\t1\t1\t0\t3\t1" gives fine 3 and coarse 1. The loader should refuse a fine value without a coarse one. It should also refuse a fine of 5 and a coarse of -1; the exact upper bound the loader accepts still needs a look. These three bad lines go into the broken-binder list so they get the usual refusal message.

Several of these tests write the sample binder and then a survey.dat holding one COND line. The input-mode test already does this inline. I'll add a small SurveyWithCond helper to the fixture, use it in both places, and include condset.h for TJyouken. While editing the includes I'll put pointindex.h back in alphabetical order.

The new test should first check, for each of the three accepted lines, that the binder is valid and jyouken is non-null. It should check that IsJyoukenSet and jyouken->set agree with the mark, that the number is 1, and that the decimals match. Next, in a scope, it should clear the mark and set fine 1 and coarse 2. Then it points jyouken at a separate block with fine 4, saves, and restores the pointer. Reopening must show the mark cleared and fine 1, coarse 2, which proves the borrowed block was not written. Finally, SetJyoukenSet(TRUE) on the reopened binder must set jyouken->set, and a save and fresh open must report the mark as set.

Other code still to check: the loader and writer for the extra COND fields, plus any caller that assumed jyouken starts null or that assigned its own block. The dispatch tests that read the calculation switch through TSaveJyouken now reach the block via the open binder, so they should keep working without the fixture's conditions_.